A filename mask that names a different Photo CD file beside the input, such as "other.pcd", currently overwrites that file with a TIFF and destroys an original picture. Refuse to write over any existing Photo CD file at the output name and fail that file. Earlier outputs and links at the output name should still be replaced as today.

Today ConvertOneFile refuses only when NamesTheSameFile says the output path is the input itself. Any other existing file at the output name is overwritten silently, so a mask naming a sibling .pcd turns that original into a TIFF. The signature test I need is already inside HoldsBasePicture: it seeks to 0x800 and compares against "PCD_IPI". I'll move it into its own IsImagePac, declare it in the engine header, and have HoldsBasePicture call it behind its size check. I'm checking content rather than the .pcd extension because an earlier output under "out.pcd" is a TIFF, and it must still be replaced.

Links need care. The link test shows that a symlink at the output name is replaced, not written through. If I read the signature through a link to other.pcd, I would wrongly refuse that case. So I skip the check when lstat reports a link, using a new IsSymbolicLink helper in the file utilities. The test should check three things. A mask of other.pcd fails with status 2 and leaves that file byte-identical. The link case still succeeds. A second run onto out.pcd with --tiff-bpp=8 replaces the earlier output.